Today the engine cannot say which bytes of a volume its file system still uses, or where on the disk the files a scan reports actually lie, including deleted ones. Both are needed. Callers could then tell space that holds live or system data apart from genuinely free space, and see which areas recovered items come from.

Right now a scanner_kind carries a name, detection hooks, free_bytes and a factory, and a scanner can scan, report unreadable bytes and recover items. Nothing exposes where data lives. I'll add an optional in_use function pointer to scanner_kind, defaulting to null like free_bytes. It returns merged, sorted byte_range runs, or nullopt when the allocation records can't be read. I'm putting it on the kind rather than the scanner because it only needs the device and no prior scan, the same as free_bytes. For item locations I'm adding a virtual item_extents on scanner. Its default gives the carver's offset and pieces, and file-system scanners extend it from their records. This needs the byte_ranges header.

Each file system fills in in_use its own way. FAT covers everything before cluster 2 plus nonzero entries. NTFS covers $Bitmap runs plus the tail past the last cluster, where the boot copy lies. ext4 covers bitmaps plus group metadata, because uninitialised groups hide their superblock and descriptors. FAT's item_extents adds the plan for deleted files only, and ext4 uses journal maps. Tests should check that the runs come out merged and sorted, that an unreadable bitmap gives nullopt, and that a deleted FAT file's clusters are included.